The compensated-resistance dialog and the report windows are tangled together. The ZEV and KOB reports include the dialog's header and reach straight into its text boxes and fields. Each window also carries its own hand-written single-instance code. Worse, asking the dialog to translate itself creates it hidden if it does not exist yet, so a language switch brings up windows nobody opened.

I want the report windows to depend only on a small compensation interface, not on the dialog's internals. The one-window lifetime should work the same way for every window. Translating should only touch windows that are actually loaded.

Today the dialog's header does too much. It declares the CompensationReport interface, the CompensationDevice enum, the report registry (SetCompensationReport and CompensationReportOf), OpenCompensationDialog and SetComboText, and it exposes a static instance(), isLoaded() and unload() built on a file-level QPointer. Any report window that includes it can see and touch txtTS, txtTK, txtTM and mTk. frmZEVBasicReport does exactly that: it clears txtTS in Form_Load, reads and writes the three boxes when filling the compensated column, and writes them again when applying a preset. TranslateFrmCompensedResistanceSetting goes through instance(), so it creates the dialog just to set its texts.

I'll split the header by who uses what. The interface and the device registry go into their own header, CompensationReport.h. A separate CompensationDialog.h holds what a report needs from the dialog: opening it, clearing the reference temperature, reading and writing the settings, applying a preset, and SetComboText. The dialog header then includes the interface and SingleWindow.h, and the report includes the facade. The box-twiddling moves behind those calls, so the ZEV report no longer knows how the numbers are stored or formatted. The alternative would be to keep the public boxes and just tidy the includes. That leaves the coupling in place, so I'd rather not.

For lifetime I'll use the existing platform::SingleWindow template rather than keep one more copy of the QPointer/instance/isLoaded/unload pattern. The constructor becomes private and parameterless, with SingleWindow as a friend. frmZEVBasicReport gets the same treatment and loses its own g_instance. Because closing by the frame must still destroy the dialog so the next use starts with empty boxes, closeEvent calls SingleWindow::forget(this) after it empties the report combos, hides the dialog and accepts the event. Translation switches to ifLoaded() and returns early when there is no window. The doc comments on both Translate functions change to say "when it exists".

A few edge cases need care. Registration with the language switch used to happen inside instance(). With that gone, I need to check where the translator is registered now, or a loaded dialog will stop following language changes. OpenCompensationDialog used to call TranslateFrmCompensedResistanceSetting before showing the dialog. Wherever it lives now, it has to make the window before translating, otherwise ifLoaded() returns nothing and the dialog shows untranslated. The ZEV destructor should clear the registry entry only if it still points at this window, so a late-destroyed old window can't unregister a newer one.

Several other files have to change too. This source file drops ModalWindows.h, ShellState.h and QPointer, and its registry and SetComboText definitions move out. The ZEV report replaces its direct box access with the facade calls. The KOB report probably needs the same edits, which I still have to look at. Any other callers of the removed statics need a look as well.

Tests should pin down several behaviours. Translating while the dialog is not loaded must not create it. Closing by the frame then reopening must give empty boxes and empty both report combos. Cancel must still empty both combos. A Tk + Tm of 0 must still be refused and keep the dialog open. Applying a ZEV preset must leave Tk, Ts and Tm in the boxes as numbers written with "." whatever the locale.